Today the `export <target>` command opens the course and runs the target's export without checking the course first. A user should see the course check's findings as warnings during export. With --strict, any finding should fail the export before anything is written. This lets scripted builds refuse to ship a course that has problems.

Right now the header describes export as opening the course the way the program opens it and then running the target's command with the options its wizard would hand over. TExportOptions carries only target-specific settings such as urlPath, cmiAdapter and reportProfile. Nothing in it asks for a course check. So problems the check would find pass silently into the exported output. I want export to run the check first and print what it finds as warnings, so the default behaviour stays permissive. A plain bool `strict` in TExportOptions, defaulting to false, lets existing callers keep their behaviour.

I also have to wire up the --strict argument parsing and make RunExportOffline call the check before opening or writing anything, so a strict failure leaves no partial output. The header comment should describe this order. Tests should pin down three things. A course with findings exports with warnings when strict is off. The same course fails under strict, returns a nonzero code and writes no files. A clean course exports normally in both modes.